The fs commands check a path against the scopes and then act on it by name again. Only opening a file re-checks what it actually reached. Making, removing, renaming, sizing, probing and describing paths all go back through the path, so a folder or link on the way that changes after the check can point them at a different place from the one admitted. Every command should act on exactly the place it checked, whether that is a file, a folder or a link. Error texts and the "forbidden path: " replies should stay as they are.

Right now a checked path is a ScopedFile. It holds the canonical path that path_to_check produced with links resolved, the path as the page gave it for messages, and an `inside` callback that wraps scopes_admit. open_inside opens the canonical path with O_NOFOLLOW. It then reads the descriptor's real path through descriptor_path, which uses readlink on /proc/self/fd. If the callback rejects that path, it fails with the sentinel kOutsideScopes, and open_failure turns that into "forbidden path: ". make_folder, remove_path, rename_path, path_size, path_exists and path_details only get a plain std::filesystem::path and trust it.

That is the gap. The after-the-fact judgement only works when there is a descriptor to judge. Creating a folder, unlinking, renaming or walking a tree resolves the full path again at the moment it acts. No descriptor exists beforehand, and judging afterwards comes too late. The open path also depends on /proc being mounted and on PATH_MAX.

I could extend the callback to every operation, but that cannot cover the mutating ones. So I walk the path once, component by component, and keep the folder that holds the final entry open, along with the entry's name. Every operation then runs relative to that held folder through openat and its relatives, with no link followed at the final name. The scopes judge the place itself: the held folder's real path joined with the entry name. With that in place, the `inside` callback, descriptor_path, kOutsideScopes, open_failure and path_to_check all go away, and so do the <functional>, <limits.h> and <system_error> includes.

Some commands need the final link and others need what it points to. Open, create and copy should follow it. Remove, and details about the link itself, should keep it. So check_path and checked_path take a FinalLink, and each command chooses one. path_details loses its follow_links flag because the place already records that choice. A path whose folders do not exist still has to yield a place so that create and mkdir can work. I record whether the walk reached the folder and keep the errno that stopped it. open_entry returns that error when the folder was not reached. Recursive make_folder must create each missing folder below the one it created before it, rather than by a full path, and it must accept a folder that already exists. Recursive remove_path and path_size have to walk subfolders without following links, so a link inside the tree is handled as a link.

Several things need updating alongside this. The new place header provides the walk, CheckedPath and FinalLink. The scope header changes check_path to return the checked place, and its comment on scopes_admit describes the judged form. Call::checked_path and check_resolved pass the choice through. Every command handler has to be given the correct FinalLink. "forbidden path: " now comes from check_path instead of the open. command_create's rewording should still leave that text unchanged, and I should check this. The messages still need to name the path as the page gave it. I need to confirm the checked place carries that.

Tests should cover these behaviours. Open, read, write, truncate and copy work through an admitted path. A link at the final name is followed for open and left alone for remove and details. A folder inside the scopes replaced by a link to outside between the check and the action has no effect on where the action lands. Recursive mkdir builds the whole chain and tolerates an existing folder. A missing parent fails with the walk's error text. Recursive remove and size do not descend into linked folders. Reading an empty FIFO still returns an error instead of blocking.